Deleting photos while the thumbnail grid is still loading can mix things up. The load fills cells by their position, and a deletion shifts those positions, so thumbnails can end up in the wrong cells. Delete should be unavailable until the load finishes, while the other image actions stay as they are.

Right now UpdateActions enables ActionDelete together with Open, the rotations and the flips, based only on whether an image is chosen. The thumbnail load, which runs while MakingThumbNails is set, probably writes each result into the cell at a fixed index. Deleting entries from Images during that load shifts the indices, so later results land on the wrong photos or past the end. I could make the loader look entries up by path instead. That is a much bigger change, and I am already touching the thumbnail path for the rotate flow, so I will simply gate Delete.

I am taking ActionDelete out of the shared loop and enabling it only when an image is chosen and MakingThumbNails is false. A comment will say why. The other actions keep their current rule. UpdateActions also has to be called again when the load starts and when it ends, and I still need to check that it is. A test should confirm that Delete is disabled while a load runs with a selection, and enabled once the load has finished.